The model's hot per-symbol path is slower than it should be. Rarely executed maintenance work, such as merging adjacent free blocks, restarting the model after memory runs out, and rescaling statistics, seems to be pulled into the frequently run allocation and update code, where it bloats it. The goal is faster encoding and decoding with identical output.

The allocator and model inside Model::Impl mix tiny fast paths with bulky slow ones. glue_free_blocks walks and merges the whole free space, and alloc_units_rare triggers it once glue_count is zero, resetting glue_count to 255. restart_model memsets free_list and rebuilds the tree. memory_exhausted increments restarts and calls restart_model. rescale walks every stat of min_ctx. All are plain member functions, so the compiler is free to inline them into their callers. That probably inflates the code around the per-symbol path, crowding the instruction cache and register allocation for code that almost never needs these branches.

I'll mark these functions with GCC attributes and leave the logic alone. I add noinline to all five. I add cold to glue_free_blocks, restart_model and memory_exhausted, since they are truly rare and can be moved out of the hot text section. alloc_units_rare and rescale run more often, so they get only noinline. Otherwise the compiler would treat their call sites as unlikely, which could mispredict layout. Clang accepts these gnu:: spellings too, and other compilers should just ignore unknown attributes, perhaps with a warning. Behaviour must not change, so the test to lean on is round-trip and byte-exact output against the existing test data, plus a benchmark to confirm the speedup.